Each request, channel creation and reset produces its id by looking up the module's uuid global and calling uuid4().hex, every time. Ids sit on the per-request path, so this should be cheaper, with the same 32-character hex id format.

Today a local helper, new_hex_id, fetches the uuid module from the module globals, calls uuid4 and reads hex. It is used three times: in init to set _guid, in send_request to stamp requestId on every outgoing message, and in reset to renew the guid. So every request pays for a globals lookup plus the whole uuid4 call chain. I want one shared id maker that resolves what it needs a single time, during import_libraries right after uuid is bound. It can build the id straight from os.urandom and uuid.UUID and return the hex. To do that, the interned names table needs UUID, os and urandom next to the existing uuid4 and hex. The three call sites then switch to the shared maker, and the private helper goes away.

Hand-rolling hex in C++ is an option, but building through UUID keeps the version and variant bits identical to uuid4, so the format doesn't drift. The setup has to run before any channel is created. The ids probably no longer follow a later rebinding of the module's uuid global, which seems acceptable. Tests should check that ids are 32 lowercase hex characters with the version-4 nibble, that successive requestIds and guids differ, and that reset produces a new _guid.